When a caller's double-click callback releases the gradient control it was called from, the control keeps running on a destroyed object. The undo hold that the double click opened is left open, mouse capture can stay on the window, and the window is not cleanly returned to its own procedure. Also, when one window is set up as a gradient control twice, releasing both controls in either order does not give the window its original procedure back, and the window can then stop painting properly. Both cases should end with no controls, no open hold and an ordinary, working window.

Today `Handle` reacts to WM_LBUTTONDBLCLK by taking capture, calling `theHold.Begin()` and then `OnDoubleClick`. For an external control on a handle, `OnDoubleClick` calls `NotifyCaller(GRAD_CB_DOUBLE_CLICK)` while it holds `GradLock` on `lock_`. If the callback calls `ReleaseGradCtrl`, the destructor runs `Detach`, deletes the back buffer and calls `DeleteCriticalSection` on that lock. The lock then unwinds on freed memory, and `Handle` goes on with a dead `this`. The hold is meant to close on mouse-up, but that message no longer reaches a control, so it stays open.

I'll split `OnDoubleClick` in two. The locked part decides whether this is the external-handle case. If it is, the lock is dropped and the caller is notified, and nothing of the control is read afterwards. Every other case goes to a new `OnDoubleClickLocked`, which keeps today's behaviour. `Handle` still needs to know whether the object survived. I'll give the control a `released_` pointer to a local flag for the length of the callback, and the destructor sets that flag. If it is set, `Handle` accepts the hold with the zones undo string and returns without touching members. Otherwise it clears `released_` and carries on. A flag on the stack is the right tool because the object itself can't be asked after it is gone. Releasing capture after release is probably done by `Detach`, and that needs a look, since the test expects `GetCapture()` to be null.

The second problem is in `Attach`. When the window already runs `GradCtrl::WndProc`, it stores a null `ownProc_`, so no control remembers the original procedure. Instead I'll read the current holder from GWLP_USERDATA before overwriting it. If that holder is another control attached to this same window, the new control inherits its `ownProc_`. I still need to check that `Detach` restores the procedure only when the window is still this control's. Otherwise releasing the older control first would undo the newer one's subclassing, and releasing the newer one first would let the older one reinstall a stale procedure. `WndProc` also returns 0 when no live control owns the window, which leaves WM_PAINT unvalidated. I'll make it fall through to `DefWindowProc` so the window still paints and can be destroyed.

The tests cover both cases. The first sets up a control whose double-click callback releases it, then sends a click and a double click on a handle. It checks that the pointer was cleared, the hold is closed, capture is gone and the window procedure is the original one. It then checks that a later WM_LBUTTONUP is harmless and that the material has no controls left. The second sets up one window twice and releases in both orders. Each time it expects no controls, the original procedure back, and a window that is valid after one `UpdateWindow`.